Producing the staffing-schedule sheets is slow, and it gets worse with the size of the schedule. Every cell's text is measured and then drawn again from scratch. Wrapped cells go through a full text layout twice. The identical column heading is rebuilt and repainted on every sheet. Large schedules should render noticeably faster. The output must look the same: the same line breaks, alignment and vertical centring in cells, the signature block and the missing-salary note. Text in scripts that join or reorder letters, or that the chosen font cannot show, must still render correctly.

Right now `WrappedText` works directly on a `QPainter`. `fitsOneLine` rejects text that contains a line separator. Otherwise it compares `QFontMetricsF::horizontalAdvance` with the width, and `draw` then calls `painter.drawText` with that text. Anything longer builds a `QTextLayout` with word-or-anywhere wrapping. `lineCount` builds that layout once to count lines, and `draw` builds it again to paint. `SheetTable` measures every row with `lineCount` and then draws it, so a wrapped note is laid out at least twice. The heading block is rebuilt cell by cell in `drawHeading` on every page.

The costs I want to cut are the repeated shaping and layout, and the painter calls per string. I will give up the plain `drawText` for short text. Instead, when every character is a "plain letter", I look up glyph indexes and advances through a `QRawFont`. I count as plain letters everything from 0x20 up to before Hebrew at 0x0590, which covers "×", plus the 0x2000–0x2c00 punctuation and symbol range, which covers "№". That skips shaping entirely. Summing the x advances gives the width test. The glyphs then go into an ink collector along with their positions. The raw font's pixel size has to match what the painter would use, so I derive it from `pointSizeF` times the device's `logicalDpiY` over 72. That assumes fonts are sized in points, which is probably true of the sheet style, but I should confirm it. A glyph index of 0 means the font lacks the letter, and then I fall back, because only the real layout does font fallback.

For wrapped text I still want `QTextLayout` to decide where lines break. I only keep its (start, length) pairs, cached in a hash keyed by text and width. `lineCount` and `draw` then share one layout, and repeated headings or posts hit the cache. The cache holds 4096 entries and is simply cleared when full. That is crude but bounded, and a real LRU seems unwarranted here. Each broken line is trimmed so trailing spaces don't skew centring or right alignment. It is drawn through the glyph path when possible and otherwise handed to the ink as text in a one-line rect. I am not caching whole `QTextLayout` objects because they are heavy, and I only need their break positions.

There are edge cases. Alignment for the glyph path reproduces the old arithmetic: right edge minus width, or centred in the rect. The baseline stays at top plus ascent. The old check explicitly sent text with a line separator to the layout. U+2028 falls inside my symbol range, so whether it still takes the layout path depends on the font giving it no glyph. That needs a look, and an explicit check would be safer. Cache keys compare widths exactly. That is fine because the widths come from the same column geometry.

Callers have to move from a painter to the ink. `FormClosing::layOut`, `drawSignature` and `drawBlank` take an ink pointer or reference, and the signature line becomes `addLine`. `SheetTable` can lay out its heading once in the constructor at top 0, with boxes and text collected into its own ink. `drawHeading` then only fills the shade and adds that ink offset by `top`. `drawGrid` takes the ink too.

Tests should pin down several things. `lineCount` must match a fresh `QTextLayout` for short, wrapped and unbreakable text. Right- and centre-aligned one-liners must land where the old metrics put them. Hebrew or Arabic text, and a letter the font lacks, must take the text fallback. A second `lineCount` call with the same text and width must still give the same answer after the cache has been cleared.